When the program or a test binary exits after decoding pictures, ImageMagick's idle OpenMP worker threads are still spinning. The leak checker that runs at exit stops every live thread, and those spinning workers make its tracer crash. ImageMagick and its worker threads should be wound down before exit, from the thread that ran the main loop.

Today EnsureImageKit sets ImageMagick up once behind a std::call_once and caches the result in a static bool. Nothing ever tears it down. The OpenMP runtime that ImageMagick's decoders use keeps its worker pool alive until the process ends. At exit the leak checker stops every thread and trips over workers that are busy-waiting. I will add a matching shutdown call. It runs Magick::TerminateMagick and then asks the runtime for a hard pause (value 2) so the calling thread's pool ends now. Because of that, the caller has to be the thread whose decodes started the pool: the program's main, or the test main after RUN_ALL_TESTS.

I look up omp_pause_resource_all with dlsym on RTLD_DEFAULT instead of linking it. The runtime belongs to ImageMagick (libgomp), the entry point only exists from OpenMP 5.0, and a build without it should simply skip the pause. The once_flag cannot tell me whether setup ever ran, so an atomic flag is set inside the call_once. Shutdown swaps that flag to false, which makes it a no-op when the kit was never set up and on any second call. The test main needs to call the shutdown before returning the failure count, and the program's main probably needs the same. A test run under the leak checker should exit cleanly after a decode.